Our headless tests each carry their own way of recording what the game drew, played and slept. The match tests keep a private recording, the audio tests a different fixture, and the game tests their own recorder and file helpers in the `fe` namespace. The event types, log formats and member names differ from one suite to the next, so a check written for one suite cannot be reused in another. I want every suite to observe the headless backend through one shared recorder and one set of file helpers. That way expectations read the same everywhere and fixes land once.

The menu tests run through `fe::GameUp`. They pull `ReadFileBytes`, `WriteFileBytes` and `TextEvent` from `fe`, and they observe the game through a `recorder_` member. Through it they hook `onText`, query `TextsAt`, `Played`, `Stopped` and `EventsBetween`, and read `sounds`, `sleeps` and `palettes`. The loop that orders the menu tune's stop before the music's start names `fe::SoundEvent` outright. Other suites do the same job with other parts. `MatchTest` has its own `TextEvent`, `SoundEvent` and a `Recording` called `seen`, with a `flips` counter and a `log`. The audio suite derives from a `Headless` fixture whose `recorder.log` writes times in the middle of each line.

The cause is simple: each suite grew its own observer. Now there are three event structs describing the same backend events. They are close enough to confuse and different enough that one expectation cannot move between suites. I intend to put one recorder and the file helpers in a shared `support` namespace, behind a `support::HeadlessTest` base. `MatchTest` and the audio fixture will derive from that base directly, and the game fixture probably sits on it as well. I could instead keep `fe` as the home and have the others alias into it. But `fe` is the game suite's own namespace, and the match and audio suites have no business depending on it. A neutral `support` home is the honest owner.

In this file the work is mechanical. The two `using` declarations switch to `support::ReadFileBytes` and `support::TextEvent`. The two `fe::WriteFileBytes` calls become `support::WriteFileBytes`. Every `recorder_` becomes `recorder`, which is the member name the shared base exposes and the one the audio suite already uses. In the sound-order loop I will write `const auto&` instead of naming the sound type. That keeps the test about the sequence of events rather than the struct's spelling, and it only needs the `play`, `name` and `loop` fields. `fe::GameUp` and `fe::DestroyPosted` stay as they are, because they are game-fixture concerns and not recording.

The other suites need more care. `seen.flips` was a count, and the shared recorder keeps flips as a list, so those checks become `recorder.flips.size()`. The line log becomes a method. `Log()` gives untimed lines and `Log(true)` prefixes each line with the virtual millisecond. Its format settles on "x,y" for text positions, and a stop carries "loop" when the buffer was looping. The match display test's expected lines and the audio test's expectations have to be rewritten to that one format. The audio `TearDown` has to call `HeadlessTest::TearDown`. The match header drops its private structs and `seen` and re-exports `support::TextEvent` for its users.

There are edge cases to keep. The menu tests rely on `onText` firing while drawing happens, so that `keys.dat` can be read at that moment. They also rely on `TextsAt` returning every draw at a position in order, repeats included. Those semantics must survive the move unchanged. The damaged-settings test expects empty strings for unnamed keys and no music word at all. That depends on the recorder keeping empty texts rather than filtering them. `Clear()` must reset every list, because the display tests call it between cases inside one test.

No new test is needed for this file. The existing assertions are the pin: the word sequences, the sleeps of 200 ms four times followed by 7000, the palette count of at least 160, and the sound ordering. They should pass unchanged against the shared recorder. If any of them moves, the shared recorder has changed meaning, not just location.